The extraction benchmarks leave their output directories behind on disk after they run, for both the library path and the 7z path. Repeated runs pile up extracted files and waste disk space. Each benchmark should clean up what it extracts once it finishes.

Both benchmark functions set up an output directory `out`. ExtractWithLibrary points `zip.SetExtractDir` at it, and ExtractWith7z builds a `7z x -o'...'` command line that targets it. Each then loops over `state`, extracting the archive again on every iteration. Nothing deletes `out` afterward, so the extracted entries remain on disk after the benchmark. I want both functions to call `fs::remove_all(out)` after the loop. It goes after the loop and not inside it, so the cleanup does not fall inside the timed work.

There is one edge case. When extraction fails, both functions `return state.SkipWithError(...)` from inside the loop, which skips the new cleanup, so a failed run still leaves files behind. I accept that for now, because it is the unusual path. A scope guard would handle it but is heavier than this benchmark needs. I should also check how `out` is built, probably as a temp path, to make sure `remove_all` cannot reach anything outside the benchmark's own directory. A check should confirm that the directory no longer exists after a successful run.